Robots of type 4 (the toe model) have a foot about 0.1245 m long instead of 0.16 m, but the lying-flat check still judges every robot against the long foot. A type-4 robot on its back has its foot contact points only about 0.06 m from the middle of the foot. It is never seen as lying flat, so it never gets up. Lying flat should be judged against the foot of the robot type actually in use. Type-4 programs should then get up off their back, and the other programs should behave as before.

Today the balance monitor decides whether the robot is lying face up or face down from where the feet's contact points sit along the foot (cy). The cut-off fits a 0.16 m foot. The toe model's contact points reach only about 0.062 m, so the couch and grovel flags never rise for it. The captured-play test feeds every standing capture through one world model with no robot type set, which matches that single rule.

I want the cut-off to come from the robot type, through the world model's robot-type setting, rather than lowering one shared constant. Lowering it would start calling type-0 or type-2 robots flat when they are not. The balance tests fix the boundaries per type: type 0 lies flat at 0.08 but not at 0.06, type 2 at 0.071 but not at 0.069, and type 4 at 0.056 but not at 0.053. In the captured-play test, each standing capture must now be judged on its own foot. That means robot_type4.txt runs as type 4 and the rest as type 0. The test resets the type to 0 afterwards so that later tests start from the default.

In-process checks alone do not prove that the programs pick up the right type. So I also want an end-to-end test. It takes robot_type4.txt and rewrites both feet's contact points to cy of -0.06 with a regex, keeping cx. That is the back-lying position of the short foot. It then runs ORVA3D, QZ8, QZ10 and QZ11 against a fake server and feeds the lines frame by frame. Beam and init replies arrive before a cycle's answer, so the test skips them. After the capture it closes the client and expects each agent to exit with 0 within 5000 ms. The key check is whether a "StandUpforFacetoSky" line appears in the output. It should appear for QZ10 and QZ11, the two type-4 programs, and not for ORVA3D or QZ8, whose 0.16 m foot is not lying flat at that cy.

One timing matter: the monitor needs 41 calls before it raises the flag, and the get-up now waits for the flag rather than ending at once. The capture therefore has to be long enough for the flag to rise. The per-frame read timeout of 3000 ms leaves room for that.